The "Parameter" caption translation is written out separately in the traffic monitor, the parameter-file listing and the window. The copies already disagree on empty names. All three should translate captions the same way, so the same row reads identically everywhere.

Today RowText in the traffic decoder calls QCoreApplication::translate with the "Parameter" context on the row's name and does no empty-string check. The window's Caption helper returns an empty source unchanged and translates only non-empty ones. The file listing's Named function behaves like the traffic decoder. That gives three copies of one rule, and one of them already differs. I am moving the rule into one function, TranslatedCaption, next to the parameter definitions, with Caption's empty check. I am not reusing Caption itself because it is a helper local to the window code, and the monitor and file code should not depend on the window.

RowText keeps its ValidRow guard, so an invalid row still shows "row %1 ()" with an empty name. Each of the three callers needs the param_defs include. A test should check that an empty name comes back empty. It should also check that a named row's caption in RowText matches what Caption and Named return for the same row.